When a template turns off the radio button that is currently chosen, the setting keeps that choice, because only turning a button on has any effect today. For settings where having no choice is allowed, turning off the chosen button should leave the group with no choice. That way a template can state "none" and have it honoured.

Right now the setter that `radio` builds only handles the "on" case. If `templateFlagOn(t)` is true it assigns `Choice` to `s.*Member`, and any other value is ignored. For a plain enum member that is correct, because the group must always have one choice and turning one button off cannot mean anything by itself. For a `std::optional` member it throws away real information. A template that says the chosen button is off cannot clear the setting.

I want to keep `radio` as a single template and not add a second binder. So I detect at compile time whether the member type is a `std::optional`, using a small trait on `std::remove_reference_t<decltype(s.*Member)>` and an `if constexpr` branch. Non-optional members then compile exactly as before. I only clear to `std::nullopt` when the member currently equals `Choice`. Turning off a button that is not the selected one must not wipe out a sibling's choice, and that matters because all the buttons in a group are probably applied one after another. Tests should cover four cases: an optional member cleared by its own button going off, left alone when another button goes off, still set when its button goes on, and a non-optional member that is unchanged by "off".